Saving can quietly destroy someone else's work. If another program changes the open data file after this program opened or last saved it, a save overwrites that change with no warning. A new document should carry no such record, since it has no file on disk yet. Save As also stores a name typed without an extension exactly as typed, so the side file gets an odd name and the file does not appear in the open dialog's list. When a save fails, the user should get a message that says the file was not saved and why.

Today `finishOpen` records only the path and clears `isUntitled`, so the state holds nothing about how the file looked on disk. `SaveToCurrentPath` bumps the versions, copies working data into the saved image and calls `WriteDataFile` without checking anything first. On an error it restores the previous image and side record and returns through `refused(ctx, text::kFileError, error)`, a generic file-error text. `SaveAsPath` takes the chosen path exactly as given.

My plan is to record a stamp of the file in `state.diskStamp`, taken with `StampOf`, whenever this run opens or saves the file. `MakeNewDocument` resets the stamp to empty. A small predicate, `FileChangedOnDisk`, compares the stamp with what is on disk now. It is true only when the document is not untitled, the stamp belongs to the current path, and the file's present stamp differs. That check on the path matters for Save As. `SaveAsPath` sets `state.path` to the new target before calling `SaveToCurrentPath`, so the old stamp no longer matches and saving to a different file asks nothing. A file that has been deleted probably gets a stamp that differs too, which means it is asked about as well. I expose the predicate so the main window can also ask when it regains focus.

When the predicate fires, the save asks a Yes/No/Cancel question with the file name in quotes. Yes overwrites. No falls through to `CommandSaveAs`, so the user can keep both versions. Anything else cancels. I ask the question before touching `savedImage`, so cancelling leaves the document counted as changed. After a successful write I take a fresh stamp, so this run's own save never looks like an outside change later.

For the error path I drop the generic file-error text. I show `kFileNotSaved` with the error string as its argument and return Refused carrying that same text and argument, so callers and tests see it. `WriteDataFile` now also receives `ctx.heldLock`. What it does with it, and how the side-file failure now fails the whole save, belong to that code and still need a look there. In `SaveAsPath` I add the `.dat` extension to a bare name before anything else, so the stored path, the side file "name.NVD" and the dialog listing all agree.

Tests should pin down several things. A save of a file changed by another program asks first. Cancel leaves the other program's bytes on disk, and Yes replaces them. No question follows our own save. A failed save reports `kFileNotSaved` where the expected ids were 9002 before. A side file that cannot be written refuses the save, with the error naming the side file. A name like "doc1" becomes "doc1.dat" with a side file "doc1.NVD" beside it.